With a frequency shift in the feedback loop, tones very near Nyquist or near 0 Hz come out of each pass twice, at about their own level. With high feedback they can grow to full scale and never stop, or they decay far more slowly than the feedback should allow. Repeats should keep fading, and the tail the plugin reports to hosts should still cover everything audible.

Right now FrequencyShifter::process mixes the raw input with carrier1 straight into the Weaver low-passes. For a tone close to Nyquist or close to 0 Hz, both products of that first mixing land in the pass band. The tone then leaves shifted up, folded back at Nyquist, and also shifted down. In the loop that roughly doubles its energy on every pass, which is more than a feedback above about 0.7 takes away. I am fixing this only in the loop's shifter. That one is constructed with InputBand::guarded, so each channel goes through a ShifterGuard before the mixing, and reset() clears both guards. A shifter used outside the loop keeps its input unguarded.

The guard adds delay and ringing. So in this file, longestLag and ringSamples must ask FrequencyShifter for the guarded figures, or the reported tail would fall short. The tests render the loop after an impulse and after 2 s of full-scale noise. They should pin down that the output is below -80 dBFS within the reported tail, and that the power in each read keeps falling.